Our Qt dialogs can't be driven from the keyboard the way the Windows dialog manager allows. Tab follows Qt's own focus chain and never walks into or out of tab-strip pages. Ctrl+Tab doesn't switch tabs. The wrong button is drawn as the default. Screen readers don't announce field names. Keyboard-only and screen-reader users need all of this to work.

Right now the window's keyPressEvent works out the Enter command inline. It scans the template for the last DefPushButton and falls back to IDOK. Qt meanwhile draws its own first button as the default, so what Enter presses and what looks default can disagree. I'll move that lookup into Dialog as DefaultCommand, so that keyPressEvent and BuildWindow's setDefault both use it. Focus traversal needs the template's order, which Qt's widget chain doesn't follow. So Dialog will expose TabStops. It includes only visible, enabled tab stops and, for a radio group, just the checked button. The stops of a hosted page come right after the control that hosts it. focusNextPrevChild can then take the last stop that matches the focused widget as the innermost one, and wrap around at either end. IsTabStop holds the per-control test.

SelectNextTab wraps around and notifies the change as the user's own choice. When there is no tab strip it returns false, so the key event goes on. Pages nested inside a window must leave Enter and Escape to the window. LabelFields pairs each field with its label, either the static on its row to the left or else the one above it. The label becomes the field's buddy and gives it a spoken name with the mnemonic removed. Tests should cover the Tab order through pages, Ctrl+Tab wrapping, which button is default, and the accessible names.